The scan command's behaviour in several failure situations is not pinned down. If the system's OpenSSL does not provide MD5, the content modes should say so at the start and exit with status 2 and one line, while name mode still works. A folder listing that fails part way should keep the entries already read. Ctrl-C while a huge file is being fingerprinted should end the command at once, not after the whole file is hashed. If the system will not create the command's threads, it should fail clearly instead of crashing or reporting an empty result.

Today spawnScan always puts PELIDOR_SCAN_BINARY first in argv, then the arguments. run passes only the arguments and a working folder. So the tests can only start the real binary directly. I can't wrap it in another program or inject faults into its system calls. The failure cases I want to cover depend on the environment: OpenSSL configuration, a read error in the middle of a folder listing, a very large file, and refused threads. The cleanest way to reach them is from outside the process, not through hooks in the program.

I give spawnScan and run an optional runner vector, which is a full path plus its arguments. argStore starts from it, and the binary and its arguments follow. The default is empty, so existing callers behave exactly as before. For the listing case I run the scan under strace with -f, tracing only getdents64 and injecting EIO on the second call. The first call has already returned every entry, so the right outcome is the group of one.bin and two.bin; other.bin differs in size and joins no group. I prefer this to a fake filesystem layer because the error then comes from the real system call the program makes. strace may be missing, or ptrace may be blocked in a container. So I skip when /usr/bin/strace is not executable, and also when a probe that runs /bin/true under strace through the same runner path does not exit 0.

For MD5 I write an OpenSSL configuration that activates only the base provider. I point OPENSSL_CONF at it through EnvGuard, so the variable goes back to its old value after the test. For both full and partial modes I expect status 2, empty stdout, and stderr starting with "pelidor-scan: MD5 is not available" with exactly one newline. Then name mode with JSON output still has to produce its two groups. This shows that missing MD5 blocks only the fingerprint modes.

The stop case depends on an engine change. Today the file in hand is hashed to its end after a stop. The protocol tests are being rewritten so the file in hand is given up between blocks and keeps an empty fingerprint. At the CLI level I create two sparse 400 GB files with truncate, and skip if that fails. I poll /proc/<pid>/fd until one of the "big" files is open, then send SIGINT. I expect that the signal was sent, status 130 and an empty output file, all within the 120 s limit. Hashing that much data would take far longer than 120 s, so finishing in time only fits a command that stopped early.

For refused threads I raise RLIMIT_STACK in the test process to 2^60 and spawn the child, which inherits the limit. Then I restore the limit straight away so the test process itself is not affected for longer than needed. I skip if rlim_max forbids the raise, and skip under ASan/TSan, whose runtimes can't lay out memory under such a limit. The first thread the command creates is the signal watcher's, but depending on where the refusal lands, either of two messages is acceptable. I assert status 1, empty stdout, and stderr equal to one of those two lines. The scan worker's own refusal belongs to the engine tests, which get a helper that refuses threads through the default pthread attributes.

Other parts must change too. The command has to check MD5 availability up front and print the single line. The engine needs the mid-file stop, and thread creation failures have to be turned into clear errors. The existing protocol expectations for a stop at the second file change from a kept fingerprint to an empty one.